Counting a large text file uses one thread, so a big file takes as long on many cores as on one. The line reader should be able to read one byte range of a file that starts at a line start, giving the same lines the whole-file read gives over that range. It should also report when a Ctrl-Z ended reading, so that later ranges can be dropped.

Today `CTextLineReader` opens a whole file with `Open` or `OpenDescriptor` and reads to its end. Inside `ReadLine` a Ctrl-Z sets `m_bEnd` and throws away the rest of the buffer, but nothing records that the stop came from a Ctrl-Z and not from reaching the end. Once a file is split into parts for separate threads, whoever puts the results together has to know which part met a Ctrl-Z, because everything after it must be ignored. So I am adding an `m_bCtrlZ` flag. It is cleared in both open paths and set where the Ctrl-Z is met.

For reading one part, I build on `Open` instead of duplicating its checks for regular files. After it succeeds, `m_nLeft` holds the size. I clamp `end` to the size and `begin` to `end`, seek to `begin`, and set `m_nLeft` to `end - begin`. An empty part starts out already at its end. If the size is unknown (reported as 0), I can't split the file, so the first part reads the whole thing and any part with `begin > 0` is empty. If the seek fails, I record errno, close the file and return false.

Tests should check that parts cut just after line feeds, joined in order and stopping after a part that met a Ctrl-Z, match the whole-file model across random bytes that include NUL, CR and Ctrl-Z. They should also cover empty parts, parts that lie entirely past the end (which must not report a Ctrl-Z), and a file that does not exist.